Bookmark data writes currently happen on the host's thread, so a slow disk stalls the player. Move that disk work to a background worker. Also, when a remembered file has been moved or renamed and is played under its new name, it should resume at its saved position, unless the person has already watched well past the start.

This file wires the plugin's objects together. Today CBookmarkStore takes the host, settings, file store, window system, code page and BookmarkClock, and BookmarkClock's callback ignores its timer id and forwards only the tick time to OnClock. The store is getting a second timer that polls for an identity the worker has read. A single callback therefore has to pass the timer id through, so the store can tell that poll apart from its one-second clock. Adding a second TIMERPROC would also work, but the store already takes one clock procedure, and letting OnTimer dispatch on the id keeps it to one.

I need a Win32Background built on s_files. It has to be declared after s_files and before g_bookmarks so it is constructed first, and it then goes into the new constructor argument. s_running still guards the callback. A test should check that a tick with the pick-up timer's id takes the identity, and that any other id, or id 0, still reaches OnClock.